The login flow has no backup path. When a Line, Apple or Facebook sign-in cannot finish, the player should be able to call net:StartBackupLogin() from Lua. The game then asks the backup web service for a login code for the last account of that type and logs in with it. It should also give up cleanly if the service stays silent. Separately, dropping the session on release or on returning to scene 2 should first make the session let go of its models, rather than just discarding it.

Today Release() and OnChangeSceneComplete() (for scene 2) both call DropUserClient(), which only resets the user client. Anything the client still holds in its models is not told to let go first. I'm adding ReleaseUserClient(), which calls m_userClient->ReleaseModels() when a client exists and then drops it, and routing both teardown paths through it. DropUserClient() stays as the plain reset for the places that only need that. The state machine in Process() also gets two new states. LS_BACKUP_REQUEST calls EnterBackupLogin() once on entry. LS_BACKUP_WAIT runs StepBackupWait() every frame, which is where the BackupLimit timeout probably belongs. The header declares both, along with the HTTP reply handler and FailBackup.

One subtle point is the failure bookkeeping. When any failure state is handled, the code currently exchanges m_backupFailed back to false. A WeChat failure doesn't belong to the backup flow, so it must not consume that flag. I'm leaving the flag untouched for LS_WECHAT_FAILED so that the next login that reports it still sees it. Tests should pin the state sequence for each login type: 1, 39, 40, then the type's code state, then on to 36. They should also check the exact query or body sent to the service, the resulting login type, and that a backup failure survives an intervening WeChat failure.